Sessions using lossy/32-bit updates burn roughly twice the CPU of lossless sessions. Each frame-sized update buffer (about 3 MB for a full 32-bit update) is allocated and freed per update on the engine and channel threads, and every one pays page faults and zeroing. The engine should keep these buffers cheap to reuse for the whole process.

Right now the one-time library setup in NewLibraryContext registers the static addin provider and picks optimised primitives, and nothing else touches allocator behaviour. With glibc's default thresholds a 3 MB block is above the mmap threshold, so each update gets a fresh mapping, or a thread arena that is trimmed and then regrown. Either way the pages fault in and get zeroed on every update. glibc's dynamic threshold does raise these limits, but only after a large block has been freed. That used to happen by accident during the primitives timing run, so relying on it is fragile. It also depends on the hints ChooseOptimisedPrimitives chooses.

I'd rather set the limits explicitly with mallopt. M_MMAP_THRESHOLD at 4 MB keeps a full frame inside the heap, and M_TRIM_THRESHOLD at 8 MB stops the heap from being handed back between updates. Doing this inside the existing call_once keeps it process-wide and running once, next to the other library preparation. It needs malloc.h. Pooling buffers in the channel code is the alternative, but it would touch many allocation sites that other code owns. A check should confirm that repeated full-frame updates no longer show per-update page faults and that CPU use is close to a lossless session.